A teacher can lock a device, or single tabs of its settings window, while a task is running. The lock does not hold today. Students can still change a locked router from its console and a locked computer from its terminal. These edits should be refused with a message naming the device.

Today TaskRunner overrides EditGuard for save refusals, the IP table and fixed positions, but it has no hook that knows about a device's studentLock. The device window can grey out locked tabs. Command lines can't simply be disabled, though, because they must still accept harmless input. That means the console and terminal paths need a per-change check they can call. I'm giving EditGuard a virtual lockRefusal(deviceId, tabKey) that returns an empty Message by default. TaskRunner overrides it. It returns empty when the task tab isn't shown, when the device is missing, or when studentLock is absent or not an object. Otherwise it treats the device as locked if "all" is true or if "tabs" contains the tab key as a string. Non-string entries are ignored.

The refusal is "app.isVergrendeldDoorJe" with the device label. The callers change too. Consoles::submit drops record and hostname changes and writes a note instead. The terminal's store in Prompts warns and returns false. Tests should pin down four things. A lock through "all" refuses. A lock through a listed tab refuses only that key. Nothing is refused while the task tab is hidden. A studentLock that isn't an object refuses nothing.